The platform code reports problems, such as a module that will not load or a single-instance socket that cannot listen, by printing raw "vorlan:" lines to stderr. These bypass Qt's logging, so they cannot be filtered, redirected or silenced. They should go through categorized Qt logging like other warnings.

Today, when resolve() cannot load a module, it writes the file name and the loader error with std::fprintf to stderr, prefixed by hand with "vorlan:". SingleInstance::claim does the same when listen() fails and when another player seems to run but does not answer. Output written this way ignores any message handler the application installs and any QT_LOGGING_RULES. The folder walk in the playlist code already uses qWarning, and I am moving that to a playlist category too, so the platform layer is the odd one out.

I am giving the platform code its own logging category, "vorlan.platform", declared in a shared header and defined once, so Modules and SingleInstance can both use qCWarning(lcPlatform, ...). The category name replaces the hand-written "vorlan:" prefix. The message text and arguments stay the same, including the encodeName and toLocal8Bit conversions, so only the prefix changes for someone reading the output. I am keeping the severity at warning rather than critical, because these failures do not stop the program. With cstdio no longer used in Modules, its include can go. A test should check that a failed module load gives one warning in lcPlatform and that resolve() still returns nullptr.